A simulated reader started with `--framing crc` and served over the LAN (`--lan`) never answers identification over TCP. Its line treats the STX identification as the start of a longer frame and waits forever. The CRC identification that follows stays unanswered, so `QnReadParameterBlock6` fails over TCP even though the same exchange works on a serial port. TCP clients should be identified just as serial ones are.

Today `LanServer::onClientInput` feeds the bytes it receives into the client's `FrameScanner` and drains `scanner.next()` only when new bytes arrive. A CRC-only reader takes the STX identification for the start of a longer frame. Those bytes stay pending, and the CRC request queued behind them never comes out. On the serial side, the reader's line gives up a partial frame after an idle gap. The scanner's `next` probably already takes a line-idle flag for that case, and `kIdleGap` is likely shared with the pty server, which is why the header would pull in PtyServer.h. The LAN path just never passes that flag.

I want to track `lastInput` per `Client` and move the drain loop into `answerFrames(client, lineIdle)`. `run` then has to shorten the poll timeout to each pending client's remaining idle gap and, after polling, flush clients whose gap has passed. It must skip closed fds (`fd < 0`), and it must merge with the `pendingMove_` timeout without turning -1 into a wait of zero. The test opens a TCP handle to a crc-framing sim and expects `QnReadParameterBlock6` to return 4.